Two problems show up when a frequency-response run ends. First, if the serial line is lost during a run, the "Commポートとの接続が切れました。" message appears while the window still looks busy: the analyze button still says stop and the other controls are still disabled. The window should already be idle when the user reads the message. Second, clicking an analyze button while a run is finishing can start a second run on top of the first. During the whole run, including its ending, a click should only ask the run to stop.

Both btAnalyzeClick and btAnalyze2Click treat a click as "stop" only while RunFlag is non-zero. A stop request, or a lost line, clears RunFlag, but the run is still finishing: it still sends its end commands such as SINOF, and measuring_ is still true. A click in that window passes the check and goes on toward starting a run. So the guard should also refuse while measuring_ is set. That flag already covers the whole run through the rollback in RunAnalysis, so I don't need a new state for the ending.

For the lost line, LineLost currently only records the loss and clears RunFlag. The controls come back only after the run reaches its next exchange, which is too late for the message. I want LineLost to restore the idle state right away. It does not know which buffer is in use, so I'll keep the run's buffer in a member. PrepareRun sets it at the point where it disables the controls. RunAnalysis resets it to -1 at the start, so a loss before the controls are taken does not "restore" anything. The normal end of the run still calls ReturnToIdle afterwards. I still need to check that calling ReturnToIdle twice is harmless.

For tests, the existing lost-line test should check, inside the message responder, that btAnalyze reads "解析開始" and that btnPrm and btOpen are enabled. A new test should click btAnalyze when SGF=30 is sent and click btAnalyze2 when SINOF is sent. It should then check that "#40" and SINOF each go out once, that the buffer keeps at least two points, that no message is shown, and that the window ends idle.